Definitions gathered from a source's lines grow without bound: every line is appended whole, however long the text already is. A huge or malformed entry can swell one definition far past what we handle. The text should stop at a fixed size without breaking a UTF-8 character.

Today DefinitionLines::Add puts a separator before each new line when text_ already holds something, notes start as text_.size(), then appends the whole line. The control-byte scrub then runs from start over what was appended. Nothing checks the total, so a source with endless continuation lines, or one giant line, yields a definition of any length. I want to cap it at kMaxDefinitionSourceBytes while the text is being built, so the oversized text is never stored, rather than trimming a finished definition.

A plain substr at the remaining room could split a multibyte sequence. The half character would be invalid UTF-8 for the later cp1251 conversion. So I take the line only up to Utf8CutPoint(line, kMaxDefinitionSourceBytes - start), which should give a prefix that ends on a character boundary. The scrub loop still covers only the appended part. The room is measured after the separator, so I still need to confirm that start never goes past the limit once the text is full and more lines arrive. A test should feed lines past the limit, with a multibyte character straddling the cut, and check that the length stays within the limit and the result is valid UTF-8.